The part-stem test for "the host cannot name the part" doesn't start a fresh session or open any part. An empty result could therefore come from having no part open, not from the failed name query. The case should run like the other stem cases: a fresh session, a real part opened, and then the name query failing. It should still expect an empty stem.

Today `stem_of` in the `PartStem` fixture calls `new_session()`, opens the given file, runs `display_part_stem` between `UF_initialize` and `UF_terminate`, and returns the buffer. The separate test `IsEmptyWhenTheHostCannotNameThePart` skips all of that setup. It just calls `fail("UF_PART_ask_part_name")` and runs the display. It also uses `ASSERT_EQ` for initialize where the helper uses `EXPECT_EQ`. So that test never shows that an open, nameable part yields an empty stem only because the name query fails. It leans on whatever session state happens to exist.

I'll give `stem_of` an optional `unnamed` flag, defaulting to false, that injects the `UF_PART_ask_part_name` failure. The order matters: the failure goes in after `session().open_part(file)`, so opening the part is probably unaffected and only the later name query fails. The buffer still starts as "unchanged", so the existing `EXPECT_EQ` on the result proves the function actually cleared it. Extending the helper is better than copying its setup into the old test, because the two paths can't drift apart. With the standalone test gone, I'll add a final case, `stem_of("D:\\work\\abc.prt", true)` expecting "", to `TakesTheNameAfterTheLastBackslashUpToItsLastPoint`. I'll also put a comment on that test that mentions the empty result, and add a one-line note on the helper explaining what the flag means.